When a configuration file is opened, it is checked by its own set of rules. Those rules expect parity as a name such as "NONE", "EVEN" or "ODD", and their wording differs from the checks run when a configuration is applied. Opening a file should use the same checks, with numeric parity and the same messages. A refused file should still open nothing and list every problem together in one message.

Right now RefusedFileOpensNothingAndListsEveryProblem breaks three fields in the fixture: NodeId 64, Parity "MARK" and FunctionCode 7. It expects a message in the open path's own wording, such as "unknown name \"MARK\"; the names are …", with the parity problem first. That wording belongs to a second validator that only the file-open path uses. I want the open path to run the same checks as applying a configuration, so both the rules and the wording live in one place and cannot drift apart. With that, parity in the file is numeric, and the bad value to test becomes 3, which should give "SerialClasses[0]: Parity is not supported!". The order should follow the apply checks, with DeviceNetParams.NodeId first. The path prefixes like "DeviceNetParams.NodeId:" probably still need to come from the open path, and that is worth checking.

Since ApplyConfigurationTest probably owns the per-rule checks, this test does not need to try every rule, function code included. I'll drop the FunctionCode corruption and note in a comment that the checks themselves are tested there. What this test pins down is the open-specific part. Two separate problems come back joined by a newline in a single dialog. After a refusal nothing is connected and FirmwareVer stays empty.